When make_facet runs, calculate_offset walks every node once just to reset its offset range. The neighbour search that runs right before it walks every node anyway. Facet building should avoid that extra full pass, and should skip vertex moves when no vertex node has an offset factor. Results and messages must stay the same.

Right now calculate_offset does two things in order. First it loops over the node store and sets each node's max offset to -kFar and its min offset to kFar. Then it loops over the facets and widens the range of each facet's three vertex nodes. make_facet calls find_neigh first, so the nodes already get visited once. I want to split calculate_offset into a per-node reset, CalcOffsetResetNode, and a facet pass, CalcOffsetFacets. Then a combined find_neigh_offsets can fold the reset into its node pass. calculate_offset keeps its signature and becomes the reset loop followed by the facet pass, so existing callers see no change.

The facet pass is also a cheap place to notice whether any vertex node has a non-zero getfac_off. If none does, and m_vertexMoves is empty, make_facet can skip calc_facet_vertices. The flag has to default to true for an early return, such as an unsupported type or a null store, so that moves are never skipped by mistake. A null node is ignored.

Tests should check two things. calculate_offset must give the same per-node max and min as before. The vertexFactor flag must come out false only when no vertex node has an offset factor.